The JPEG reading and writing code sits in the stills module and its `ravo::stills` namespace, yet the video writer, the media frame decoder, the tests and the benches all use it too. It should live with the shared core code, so that video and other non-stills code stop depending on stills for JPEG handling.

Today this file, which builds test folders of padded JPEG pictures, includes "stills/core/JpegFile.h" and encodes its small 64×48 sample through `ravo::stills::encodeJpeg`. The header is moving to the core library. `encodeJpeg`, `decodeVideoFrame`, `readJpegFile`, `writeJpegFile` and `EncodedJpeg` become plain `ravo` names, and the file helpers such as `readWholeFile` go into a `ravo::files` namespace. So every caller has to switch to the new include path and drop the `stills::` qualifier. A `using namespace` or an alias in the old namespace would save edits, but it would keep the false impression that JPEG belongs to stills.

Here that means two edits: the include path and the qualified `encodeJpeg` call. The signature stays the same (image, quality 90, output vector), and the folder contents do not change. ImageList and StillsSettings stay under stills. Nothing new needs testing. The existing tests and benches must still build and produce the same bytes, and any caller I have not updated yet will show up as a build error.